The section-check dialogs, including the reinforcing-ring design, rebar amount and negative skin friction dialogs, each hard-code the path of a Japanese HTML help page. Help topics should be referred to by a stable identifier instead, so that a help page can be moved or renamed without every dialog that opens it being edited.

Right now CRingDesignDlg::OnHelp passes a file-local kHelpTopic string straight to GetServices().ShowHelp("help", ...). That string is a relative path into the help tree with Japanese folder names, under 計算結果/04 断面計算/. CRebarAmountCheckDlg and CMasatuDlg follow the same pattern, each with its own copy of the path prefix. This spreads knowledge of the help layout and its encoding-sensitive filenames across the dialogs, and a typo in one of them only shows up when someone clicks Help. I'm switching to an enumerated HelpTopicId, with values like SectionRingDesign, and dropping the local constants. That way each path lives in one place and the compiler rejects a topic that doesn't exist.

ShowHelp needs an overload that takes the ID, and the enum plus its mapping to paths has to be defined somewhere. Those paths must keep exactly the current strings so the same pages still open. Other dialogs probably still pass raw paths, so I'll check whether the string overload stays. A test should confirm that each ID resolves to the path its dialog used before.